With -o, logtool's live mode writes frames only to the recording and prints nothing on stdout, so a user or test cannot see what has been recorded. Print one line per frame either way, printed only once that frame is in the file. Then a kill check can compare exactly.

Today RunLive picks one of two paths: without an output file it prints each frame's raw values, extra and serial number to io.out, and with -o it only starts and appends to the recording. The pty test therefore polls the file's newline count until it passes 5, kills one end, and then only expects more than 4 rows. That is a loose bound. It cannot tell whether frames the logger received went missing from the file when the simulator dies.

I'll make the print unconditional and put it after a successful append, so each stdout line stands for a frame already in the file. On a recording failure it still fails and returns before printing. The test then counts printed lines from readAllStandardOutput while waiting. After the kill it drains any remaining output, but only when the simulator was killed, because the writer exited on its own then. It checks rows() against the printed count: at least that many in every case, and exactly that many when the simulator was killed. A killed writer may have flushed a frame to the file that it never printed, so GE is the right bound there. The header comment needs rewording to match.